On the upgrade start form, the suggestion label that reads "Suggestion: use the runner's name … that you are upgrading" wraps badly. Its text has a long run of blanks so that it reads as two parts on two lines, but how it wraps depends on the font and the form's width. "upgrading" can end up alone on a line, or "that" can follow the first part. The label should always show exactly two lines, split where the blanks are, on any font.

Separately, the rule that stops the new logbook from taking the name of one of Kestrun's own files should use the same list of program files that the logbook code keeps, not a private copy.

Label7's text relies on a run of blanks to push "that you are upgrading" onto a second line. That only works if the label happens to be the right width for the current font, and it usually is not. Width fixed in the form file breaks as soon as the font metrics change. I want to measure instead. After setupUi, in the constructor, I find the first run of three spaces. I cap the label's maximum width at the advance of the text before it, plus two spaces' worth of slack, plus twice the label's margin. With that cap the first part fits, and the word wrap cannot pull "that" up beside it. The second part is shorter than the first, so it fits on the next line. If the text ever loses its blanks, indexOf returns -1. The guard on blanks > 0 then leaves the label alone instead of squeezing it to nothing. A test should check the label text exactly, and check that the contents width is at least the first part's advance. The width should be less than the advance up to and including "that", and at least that of "that you are upgrading". The label should be at least two line spacings high.

In nameIsUsable, a loop over "preferences", "runlog" and "sample" compares the short name case-insensitively. Oddly, it repeats the check for a leading dot on every turn of the loop. The logbook code now keeps that list as file names with the extension, in isProgramFile. So I append ".mdb" to the short name and ask it, keeping the separate check for a leading dot and the same warning text. That needs the LogbookFiles header. This way the upgrade and the rest of the program cannot drift apart on which names are reserved.